The knob-release checks in the RightAreas window test are slower than they need to be. For each of the ten knob stops in a series, the test prepares the figure for counting again, grabs the display again, and scans every pixel of it. It does this only to check the figure and base point counts and the area bounds at that spacing. The drawing the release counts on is the same every time, so the whole-image work is repeated ten times for nothing. I want the series checks to run much faster. They must still expect exactly the same point counts and the same area bounds.

Right now `releaseAt` does all of the setup per release. It calls `PreparePolygonCount` or `PrepareShapeCount`, takes `f().surface.display()`, looks up the figure colour, and passes everything to `latticeOf`. That function walks every pixel of the image. For each pixel it tests the figure colour and the base colour, where a polygon's figure also counts as base. It also tests whether the pixel lies on the lattice through (`PlaneCentreX`, `PlaneCentreY`) with the given step. While walking, it gathers two `Pixels` extents. The lattice counts depend on the step, but the extents do not, and neither does the image. `knobStops` calls `releaseAt` ten times, so the full-image pass and the preparation happen ten times over one unchanged drawing.

I'll split this into two pieces. A small value holds the drawn image, the figure colour, the polygon flag, and the figure and base `Pixels` extents. A function builds it with one full scan. `knobStops` builds it once before its loop and passes it to each `releaseAt`. The preparation and the display grab move into a helper that returns this value. I take a `.copy()` of the display so the stored image is detached from the surface, which the releases draw on again. Inside `releaseAt`, only the step calculation, the mouse-down/move/up on `Image9`, and the expectations remain.

`latticeOf` then no longer needs to test every pixel for lattice membership. It can step straight through the lattice points. The first column is `cx - step * (cx / step)` and the first row is the same with `cy`. From there it advances by `step` up to the image width and height. At each point it reads the colour once and adds to the figure and base counts under the same colour rules as before. The bounds `lowArea` and `highArea` are still computed from the stored extents with the same `fewest`/`most` formulas. This visits about one pixel in step², instead of every pixel, on every release after the first scan.

Another option would be to keep `latticeOf` scanning everything and only cache the image. But then the per-pixel cost stays, and caching the image is only half the gain. Keeping the extents in the cached value is what makes the direct lattice walk possible, because the area bounds need those full extents.

The main edge case is matching the old membership test. The old test was `(x - cx) % step == 0 && (cy - y) % step == 0`. When `cx` and `cy` are non-negative, the new start is just `cx % step`, which is in range and hits every old match. If the plane centre could be negative, truncating division would give a negative start and an out-of-range pixel read. I should check whether the centre is always inside the drawing. Another edge case is the reuse itself. It assumes each release redraws the same figure before counting, whatever the spacing. The helper's comment says so, and the exact `FigurePoints`/`BasePoints` expectations would catch it if that ever stopped being true. The drawing is prepared at the point where the first release used to prepare it, so the first stop sees the same state as before.

What the tests must pin down does not change. At every knob stop, `PointStep` equals round(left/10), the counts exactly match the lattice on the drawing, and `AreaAlt` stays within the low and high bounds. The series must also produce ten result rows, with `AreaByMatrix` equal to the mean of the stops and within 10 % of the drawn area. Those counts need to come out identical to what the old full scan produced.